The classic search-expression parser checks for an empty token by hand before every keyword look-up for properties and operators. The check is redundant when the look-up already finds nothing for an empty token, and it clutters the code and hides why empty tokens are harmless. Simplify the property and operator look-ups, keeping parse results and error codes exactly the same.

In ParseExpression, both the property token and the operator token are matched with Keyword<KeywordMatch::kPrefix>, but each call is guarded by token.empty() so an empty token yields nullptr directly. An empty token only comes up when ClassicToken stops at a byte that ends tokens or at the group's closing parenthesis. I'll drop both guards and let the prefix look-up handle it. First I need to confirm that Keyword's prefix match really returns nullptr for an empty token, and does not treat an empty string as a prefix of every keyword and return the first entry. If it does, it needs an explicit rule for empty input, not a return to guards at each call site. I'll add a comment saying why the empty case is covered.

The nullptr handling stays as it is. For a property, pos > last still returns true as a loose end the builder accepted. Otherwise it takes the existing not-a-property path. For an operator, nullptr gives rangeEnds() past the range, or SEARCH_PARSE_UNKNOWN_OPERATOR at pos. Tests should pin these down: an expression whose group closes where a property would start, an empty operator position at a token-ending byte that reports an unknown operator, and a group that closes right after a property.